The application's command-line dispatch has no way to run the quiet-audio validation, even though the health-recording and initial-silence validations can already be run from the command line. Quiet-audio validation should be runnable the same way, so it can be exercised and checked alongside the other validations.

CommandLineDispatch::applicationTable builds a vector of CommandLineMode rows. Validation modes get in through validationRow, fed by a static mode() descriptor. HealthRecordingMode::mode() and InitialSilenceValidation::mode() each register this way, next to hand-written rows such as --prepare-eval-credentials. There is no quiet-audio row, so the dispatcher cannot reach that validation. The cleanest fix is to include QuietAudioValidation's header and push validationRow(QuietAudioValidation::mode()) right after the initial-silence row. That keeps the flag name, argument count and failure prefix inside the validation's own descriptor, the same as the other validations, rather than writing a literal row with its own lambda.

QuietAudioValidation and its mode() are probably in place elsewhere, with the same shape as InitialSilenceValidation. That still needs a look, along with the build file listing the new source. Its flag must not clash with any flag already in the table. A test should check that applicationTable holds the quiet-audio flag exactly once and sends it to that validation.